The canvas test for text at the surface edges proves almost nothing. It draws text partly off a small surface and only checks that some pixel was touched. A row that is clipped wrongly could spill onto the start of the next row, or write past the end of the surface, and the test would still pass.

The test should show that text crossing each edge, and a corner, leaves exactly the pixels the same text leaves on a surface large enough to hold it whole. Clipping bugs would then fail it instead of slipping through.

TextIsClippedAtTheSurfaceEdges today makes a 20 by 10 surface. It draws "WWW" in Cargo at size 30 twice, once at (-15, -12) and once at (15, 5), and counts non-zero pixels, expecting more than none. Any clipping that lets some ink through passes. That includes clipping that lets too much through. If a glyph row cut at the right edge goes on writing, it lands on the left side of the next row of the surface. A row cut at the bottom runs past the end of the buffer. In both cases the count only goes up.

The stronger check is to compare against a reference. I draw the same text on a surface made larger by a margin on every side and offset it by that margin. For each pixel of the big surface, I map it back to the small surface's coordinates. Pixels inside the small surface must match it exactly, so a single difference fails the test. Pixels outside count as ink that was clipped away. I assert three things: some ink lands inside, some lands outside, and nothing differs. Without the middle assertion a case could quietly stop crossing its edge, for example if the font metrics change. Because any inside pixel that differs fails the test, a wrap onto the next row shows up as ink the reference does not have. A write past the end cannot be seen from inside the buffer, but if the bottom row runs on it would probably corrupt or crash rather than pass.

Rather than hard-code offsets that guess where the glyphs sit in their cell, I measure them. I draw the text once at the margin on the big surface, take the bounding box of the non-zero pixels, and use its middle relative to the text origin. I put ASSERT_LT(left, right) first so that an empty drawing stops the test before the arithmetic means anything. Each case then places that middle on an edge: left, right, top, bottom, the top-left corner and the bottom-right corner. Putting the middle of the ink on the line guarantees that ink falls on both sides. The bottom-right corner is the one that exercises both the row-end and the buffer-end failure at once.

The sizes need care. I use a 60 by 30 target with a margin of 64, which should be wider than the text's cell, so the reference never clips. The reference drawing shifts by the same margin in both axes, so its pixels line up one to one with the target. I drop the font to 16 and the text to "WW" so the ink is small next to both the target and the margin.

The drawing goes into a lambda that first calls FillSurface(0). That lets the big surface be reused across cases without earlier ink leaking into later comparisons. It sets the font, colour and bsClear brush each time, since ReleaseCanvas ends each use. I need <algorithm> for std::min and std::max. SCOPED_TRACE names the edge so a failure points at it.

The top-right and bottom-left corners are left out. I judge them covered by the combination of the single edges and the two diagonal corners. If the clipping code in the canvas's text path turns out to handle each axis separately, that is probably enough. I should still look at how it computes the clipped span per row, since that is likely where an overrun would come from.